Least-squares solving is done separately in several places, each calling Eigen's column-pivoting QR directly. The polynomial fit and the sky-fit test should go through the project's single least-squares routine, so that the solver and its rank check behave the same everywhere.

The sky-fit test builds a three-column design matrix (1, x, x²) for a curved sky band. It gets the reference coefficients by calling colPivHouseholderQr().solve on that matrix and stores them in an Eigen::Vector3d, which is why it pulls in Eigen/Dense. The polynomial fit in calibration does the same thing with its own ColPivHouseholderQR and reads qr.rank(). Both should now call solve_least_squares from core/least_squares.hpp. That function returns a LeastSquaresVector that holds the solution and the rank, so fit_poly keeps its stop_undetermined check by comparing solved.rank against d.

In the test I will replace the direct QR call with solve_least_squares(design, samples).solution. Because that solution has dynamic size, the holder becomes an Eigen::VectorXd. The project header probably brings Eigen in itself, so the Eigen/Dense include can go. The test compares the fitted and extrapolated sky against these coefficients, so its assertions about subsky stay the same. It should keep checking that the curved sky is both fitted and extrapolated with the shared solver.